When attaching a database with local files, the file chooser never opens in a useful place. With the "default directory" box ticked it should start in the SQL server's data directory, as that directory lies on this machine. Today it starts wherever the chooser happens to start, and the user has to go looking for the server's files by hand. The server names its directory in its own terms, which may be a Windows path, so the directory has to be found where it actually lives locally. If that directory is not present here, or the box is unticked, the chooser should keep its own starting place.

Right now the local implementation of TDatabaseFiles answers DefaultDirectory with an empty string. Choose passes whatever Directory it gets straight to DialogSeam's OpenFileName. So with the default-directory box ticked and no directory named in the registry, the chooser gets "" and opens at its own default. Even if a server directory were passed in, it would be the server's spelling of the path (for example a Windows drive path from sysaltfiles), which need not exist on this machine as written.

I want to keep DefaultDirectory as the server's own name for the directory, filled from ServerDataDirectory(FForm), and update the interface comment to say so. The translation belongs in Choose, because Choose is the point where a path meets the local filesystem. Translating inside DefaultDirectory would leak local paths into places that still treat the directory as the server's, such as the attach statement. In Choose, an empty Directory stays empty. Otherwise I map it with platform::LocalPathOf. A Linux server's own path should pass through unchanged. If the mapped directory does not exist locally, I fall back to an empty start rather than hand the dialog a missing folder. That needs the WindowsPaths header in the implementation.

The attach test that compares the sent SQL now breaks. Browsing reads the server's data directory before the attach, so extra statements show up after the mark. I trim the captured list to start one statement before the one matching expected[1]. I assert that this statement isn't the first one, so the trim cannot run before the start of the list.

A new test pins down the behaviour. It reads master's file path from sysaltfiles, cuts it to the directory, maps it with LocalPathOf, and creates that directory. A ticked attach should record that local path as the chooser's directory. A second attach unticks the box, clicks browse, and reticks it; that click should record an empty start. The test file also needs the WindowsPaths include for LocalPathOf.